If I choose Close from the tray menu, or Quit from the media controls, while "Update from Web" is still waiting for the vendor site, the program doesn't behave. The window refuses to close because the update is busy, but then the program ends immediately anyway. It skips the window's close handler and cuts the update off partway through. What I want is for the update to finish and report its result as usual, and only then for the program to exit, through the window's normal close path. That way whatever the close handler takes care of still runs.

Today the tray's Close and the media controls' Quit probably both go through mnuClose_Click. As far as I can tell it asks the window to close and then ends the program. While the station update is waiting on the download, the window's close handler refuses the close so that the update can't be pulled out from under itself. The exit path probably doesn't check whether that close was accepted, though. It goes on to the end call regardless. The result is the worst of both: the update is cut off, and the close handler never runs.

The cause is that the exit sequence treats a refused close as if it had succeeded. I can see two ways to fix it. One is to let the close go through during the update and abort the download. That risks leaving the stations file half-written, and the user's "Yes" to the update would be thrown away. The other is to honour the refusal but remember that an exit was requested. Once the update ends, the window closes through its usual handler, and only after that does the program end. I'm taking the second approach, because it keeps a single exit path with a single place for cleanup. The deferred close should probably be queued rather than run from inside the update's own call stack. If it isn't, the close handler could run while the update code is still unwinding.

There are edge cases. The update can fail, or the user can decline a later question, and the pending exit still has to happen in those cases too. Asking to exit twice during one wait must still end the program only once. If no update is running, Close has to work exactly as it does now. I also need to check every caller of the exit path, the tray and the media controls alike, so that none of them bypasses the deferred route.

For the test, I'll stand up a local vendor site in a temporary folder and point ZORVITA_VENDOR_HOST at it. It offers a station file containing one new station, "Brand New FM". The route for /FM/Player.dll calls mnuClose_Click while the download is in progress, records endCalls at that moment, and then serves the file. An event filter on the window records endCalls each time a close event reaches the window.

The test then has to pin down several things:
- No end happened during the wait.
- The second message box says "Successfully created the new stations file." followed by "1 new station(s) added."
- endCalls is still unchanged when the click returns.
- Within 20000 ms, endCalls rises by exactly one.
- The window is hidden.
- Exactly one close event reached the window, and it came before the end.

Separately, the package helper gains an update mode that answers Yes and presses the update button. That covers the same update flow from the package test's side.